A program change coming from the MIDI keyboard on the input does nothing to the tone shown in the windows. The program, and where the module type allows it the bank, should follow the keyboard. Captions and tone information should update the same way a press does, without sounding a note.

Today the header only offers PlayTone and ReleaseTone. PlayTone sends the full tone start with the controller values and the note, in an order that depends on the module type. For GS it sends the messages, then refreshes the captions, then emits TonePlayed. For XG it refreshes the captions first, then sends. GM and GM2 get only the send. An incoming program change has no path into this, so CurrentProgram and CurrentBank drift away from what the keyboard plays. I want a SelectTone that keeps that module-specific ordering but sends only the bank select and program via a new SendToneSelection. To do that I'll pull the switch into a helper that takes the send as a callback, instead of copying it.

SelectRequestedTone takes a ProgramRequest from the thru router. It always stores the program. It stores a bank only where the module type takes one from a bank select: the MSB for GS, the LSB for XG. The bank is left alone when that byte is absent, and GM and GM2 never change it. Then it calls SelectTone. Tests should pin down several things. GS takes its bank from the MSB and XG from the LSB. A request without a bank byte keeps CurrentBank. GM sends only the program. GM2 sends nothing. No note-on goes out on any of these paths.